The level file test hard-codes 19 as an unknown unit type and 20 as an out-of-range unit cell value. Now that a boss unit type takes code 19, that trigger is valid and the test's expectations break. The test should pick its out-of-range values from the number of unit type codes. That way it keeps checking the "unit type does not exist" problems whenever unit types are added.

The problems test builds a trigger with unit type 19. It expects "trigger 4: unit type 19 does not exist" and "cell (8, 9): unit value names no unit type: 20", since the unit layer holds the code plus one. With kUnitBoss taking code 19 and kUnitTypeCodes going to 20, code 19 becomes a real unit. The trigger no longer gets flagged, and the expected cell value of 20 now names the boss. The literals only worked because they matched the old count. I'll write them in terms of kUnitTypeCodes. The trigger uses kUnitTypeCodes itself, the first code past the end. The cell message expects kUnitTypeCodes + 1.

The cell is set a few lines above this hunk. I probably need to check that its stored value also comes from kUnitTypeCodes rather than a literal, or the expected text won't match. Building the expected messages needs std::to_string, so const char* can no longer hold them. I'll iterate an std::initializer_list<std::string> and bind each entry as a const std::string&, and check that Has still accepts a string. The test should pin the boundary: the first code after the last valid one gets reported, for both the trigger and the cell.